Every service start throws away the running log file and writes the engine's version and date lines to the journal a second time, after the host has already logged them. When an append pushes the log past its size limit, no log file exists until the next flush, which breaks tail -F and the tools that read it. The number of old generations kept cannot be configured. When the rule table fails to open and nothing else gives a reason, the cause is never reported anywhere.

Today InitEngine writes kVersionLine and the date through LogMessage, so both lines are journalled a second time, and it flushes with kLogRecreate. Each start therefore replaces vglog.ini and keeps the last run as .1. On an oversized append, Flush calls ShiftLogGenerations and leaves no file behind. I want the service to append only, so runs build up in one file until it hits its limit. LogStream needs a way to write text that goes to the file but is marked as already journalled. It also needs a way to send a journal-only entry, so the missing-rule-table reason reaches the journal while the run log keeps its usual content. Both have to journal any pending entries first, under the lock, so the journal stays in order.

On rotation I create an empty file right away with O_EXCL, but only if the shift succeeded, so ShiftLogGenerations has to report that. When the keep count is zero I truncate in place. SetRotation takes the keep count, and the header comment has to describe all of this. Tests should check four things: the start lines reach the journal only once, journal order is preserved, an empty vglog.ini exists right after a rotation, and a keep count of zero truncates.